Every picture tool page builds its full center widget and parameter panel as soon as it is constructed, even when the user never opens that page. This makes startup slower and memory use higher. Each page's heavy UI should be created only when it is first needed, and the page should keep behaving exactly as it does now once it is used.

Right now CompressMainWT creates its CompressCenterWT in the constructor's initializer list. In the same constructor body it also sets the style sheet, calls setCenter, and connects the submit button to compress. The sibling pages (crop, PDF, rotate, RAW, HEIC, GIF, size, format) all follow the same pattern, so every page pays the full construction cost up front. I want to move that body into a buildPage override, and the PicturePageWT base probably triggers it lazily through ensureBuilt. I'm choosing this hook over a separate lazy getter in each subclass so that the build trigger stays in the base class and the pages stay uniform.

The risk is code that reaches m_centerWidget before the page has ever been shown. To cover that, I'll default m_centerWidget to nullptr and have centerWidget() call ensureBuilt(). The compress slot also calls ensureBuilt() before mayStart(), since it can probably be invoked directly, not only through the button. ensureBuilt has to be callable from const accessors and must be idempotent. I still need to check the base class for both of those. Tests should confirm that a freshly constructed page has not built its center, and that calling centerWidget() or compress() builds it exactly once, with the submit button connection made only once.